The demand estimation code makes the window and the command line each carry their own copy of things that must match: the estimate column's number format, the table headings ("Precio", "Demanda estimada (E)", the profit heading that changes with the instrument), and a separate row-of-text type that the command line fills by copying every row it reads from a .dda file. The estimation routine is also one long function holding every model's fit. I want one shared definition of each of these, so the window and the CLI cannot drift apart. Results and messages must stay exactly the same.

EstimarDemanda does everything inline today. It clamps the model, checks the pairs and walks them in working order against the model's domain through a switch. It then branches three ways. The quadratic model is fitted on the centred and scaled t, brought back to X, and its R2 taken on the untransformed Q. The modified exponential is a line through the origin on ln((P − Q)/P). The remaining models are straight lines in some (u, v) after a per-model transform. Each branch calls refuse(result, …) wherever it fails, so refusals are spread across a function of more than a hundred lines.

I'll split it without changing behaviour. The domain check becomes a function that returns the refusal message for one pair, or null. Each fit becomes a function that fills the result and returns a refusal message or null. EstimarDemanda then calls refuse in one place for the domain check and one place for the fits. I prefer returning const char* over letting each helper call refuse itself: refuse stays owned by the caller, and the helpers only decide which message applies. The per-pair transform for the linearised models becomes a small function returning the (u, v) pair, with kLineal as the default. It is filled into u and v with std::tie, which needs <tuple>, while the pair needs <utility>.

The refusal order has to stay exactly as it is. The pairs are still checked in order, and the first failing pair wins. Within a pair, kPotencia still checks x ≤ 0 before q ≤ 0, so its two messages keep their priority. Exponential, logistic and Gompertz keep returning kMensajePotencia for q ≤ 0. In the quadratic helper the SSE loop runs over qs.size() instead of n. That should be the same count, since the arrays are paired, but I'll confirm that x and q always have equal length by this point. The modified exponential helper reads result.potencial instead of the local potential, so I need to check that EstimarDemanda stores the potential in the result before it dispatches. After the dispatch, the existing finiteness check on a, b, c, r2 and the estimates runs unchanged.

The second need is sharing with the CLI. The CLI builds a vector of FilaTexto by copying x and q out of each DemandRow of the case. I'll make the header's row type DemandRow itself and have observacionesDeTabla take that. The CLI can then pass demandCase.rows directly. Wherever DemandRow is defined today for the .dda reader probably has to give way to the header's one, and that needs checking. I'll add textoEstimacion, which formats estimarEn at X with "#######0.00". The CLI's estimate column and the window's table then share one format. Heading constants and encabezadoBeneficios(instrument) go in the header, so the window's applyVariableKind and applyAnalysisOption and the CLI's heading line use the same strings.

Other changes go with this. In the CLI's run, the heading goes through kEncabezadoPrecio and kEncabezadoEstimada, the per-row estimate goes through textoEstimacion, and the FilaTexto copy loop goes away. In the window, the literal headings are replaced by QString::fromUtf8 of the constants. Any remaining users of FilaTexto have to be moved over.

Tests should hold every model's coefficients, R2 and estimates to the values from before the split. They should cover each refusal: the domain messages, including kPotencia's x-before-q order; overflow through kDesbordamiento; kTodasXCero and kTodasQCero for the modified exponential; and kMismaDemanda when the quadratic's Q values are all equal. A test should check that observacionesDeTabla still refuses a row with a blank cell. textoEstimacion should give two decimals with the Spanish separators. The CLI output for a sample .dda, both price and instrument cases, should not change by a byte.